When critical days are exported as an iCalendar file, some days are left out and each gets a warning. Today every such warning says the day exists only in the calculation's own calendar and no calendar program knows it. That is wrong for real civil days that are dropped because they fall after 31.12.9999, which calendar programs cannot hold. The warning should give the true reason for each kind of day. The calendar output itself should stay the same.

At present `EmitCalendar` passes `env_.Now().toUTC()` and `call.remindHours` straight into `CriticalCalendar`. It prints one fixed message for every date in `LeftOut` and sends `calendar.Text` to `Emit` as is. The calendar engine and the iCalendar pieces now live under `companion/calendar/` and work in `std::string` and plain structs instead of Qt types, so this caller has to adapt. I build a `UtcTime` from the UTC date and time fields. The reminder becomes an optional count of minutes, `-60 * hours`, negative because it fires before the event. I leave the two remaining option fields at `{}` and `false`, which I take to be their defaults, though I still need to check what they mean. The text comes back as `std::string`, so I wrap it with `QByteArray::fromStdString`, and `CzechDate` is converted with `QString::fromStdString`.

For the warning, I could have the engine return a reason with each left-out day. It is simpler to ask `IsCivilDay` here. A left-out day that is a real civil date can only have been dropped for the year limit, so it gets the "after 31.12.9999" wording. Any other day keeps the calculation-calendar wording. The two texts share one frame ending in ", proto je vynechán". This relies on the engine having only these two reasons for leaving a day out, which I should confirm. The test that matters checks `IsCivilDay`, `NextCivilDay` and `WeekdayName` against `QDate` for years such as 1582, 1900, 2000 and 9999, so the civil test is exact at the boundaries.